End-to-end scripts that drive the editor through its Qt front end cannot tell when the editor is idle and has handled everything sent to it, or when a drag or message box is actually on screen. They end up guessing with sleeps, which makes them flaky. With tracing on, the editor should report these moments on stderr so scripts can wait for them.

Right now `SetTrace` in the header only stores `trace_`. Presentations and menus get reported, but nothing says when the editor has drained its input. `QtEventPump::ProcessEvents(wait)` simply calls `QCoreApplication::processEvents`, blocking when `wait` is true. The point just before that blocking wait is exactly "every message given has been handled", so that is where an idle signal belongs. I'll move `SetTrace` out of line so that turning tracing on also starts the trace machinery in a new QtTrace.h, `StartQtTrace(queue_)`, which knows the queue. `ProcessEvents` then calls `TraceBeforeWait()` before waiting. If that returns false, the pump returns true without blocking, probably because the trace hook has just queued work of its own.

Doing this in the pump, rather than adding timers in the scripts, ties the signal to real idleness. The same goes for the other waits. The core-X11 message box reports "drawn" only after `XSync` and only on the last Expose, where count is 0. The drag source prints "drag started" from a zero-delay timer inside `exec`. A test should check that the idle report appears once input is drained, and that the pump never spins or blocks forever when tracing is off.